Today every web view starts its own headless Chromium, even when several views use the same profile folder. Chromium allows only one browser process per profile, so a second view on a shared profile cannot reliably get its own browser, and views cannot share cookies and storage the way WebView2 controllers of one environment do. Views that share a profile folder should share one browser process, each with its own page. The browser should stop when its last page closes. A view that is off screen should not pay for decoding frames nobody sees.

Right now `ChromiumSession::launch` forks a browser on the given profile folder and starts a reader thread for that session alone. `attach` takes the first target of type "page" it finds, or creates one. `close` stops the screencast, sends `Browser.close`, polls `waitid` for up to 2000 ms in 20 ms steps, kills the process group, reaps the leader, and joins the reader. Process, socket, reply map and page session all live in one object, so one web view means one browser. That breaks down once two views point at the same profile folder, because Chromium wants a single process per profile.

I will split the browser out of the session. A `ChromiumBrowser` owns the pid, socket, reader thread, write lock, id counter and reply map. A static map from profile path to a weak pointer lets `forProfile` hand back the live browser, or launch a new one when there is none or the old one has closed. Each `ChromiumSession` becomes one page. It holds a shared pointer to its browser, so the last page closing drops the last reference, and the browser's destructor then runs the same polite-close-then-kill sequence. I considered giving each view its own profile folder instead, but that gives up the shared cookies and storage that are the reason for a shared profile. Attaching with `flatten` gives every page its own session id, and messages can be routed on that id.

Routing comes in two halves. Replies are still matched by id on the message thread. Page events are looked up by `sessionId` in a message-thread-only `pages` map, and events from the browser itself are dropped. Frames are handled on the reader thread, which must not touch `pages`, so I keep a separate `routes` map under `routesLock` that points to a small `Route` per page. The route carries a `framesWanted` flag that the view sets when it goes on or off screen. The reader always acknowledges a frame so that the screencast keeps flowing. It only decodes the frame when it is wanted. When it is not, it still posts an invalid image, so the owner knows a frame arrived and can ask for frames again once its view is visible.

Several edge cases need care. Two sessions attaching at the same time could both grab the browser's initial page, so targets are claimed through a set, and a session that finds nothing unclaimed creates its own page. On close, a page stops its screencast, leaves the routing maps, sends `Target.closeTarget` and releases its claim. If the browser dies, the reader's final post marks it closed and calls `onClosed` on every member that is still open. A reply must never reach a closed page, so `send` wraps each reply in a check on a weak self. That is why the closures in `attach` can capture `this` without keeping the session alive. The reader thread holds only a raw pointer, so the joining is done by whoever drops the last reference, never by the reader itself.

Other pieces have to move with this. The header needs the forward declaration, `Route`, `setFramesWanted`, and an out-of-line `processId`. Callers of `onFrame` probably need to skip invalid images. The view needs to report its visibility. A `runningBrowserCount` helper backed by an atomic counter lets tests see how many processes are alive.

Tests should pin down the following. Two sessions on one profile report the same `processId`, and the running count is one. Two different profiles give two browsers. Closing one page leaves the other working. Closing the last page brings the count back to zero. Each page receives only its own messages. With frames not wanted, `onFrame` gets invalid images and the stream continues.